The route that reads the shortcut from keyboard devices is tied to the Linux evdev tap, even though it lives with the generic shortcut code. It should work with any platform's keyboard tap, so other platforms can reuse it and tests can drive it with a fake tap.

Today ShortcutRoutes::keyboardDevices checks PreferenceKeys::readKeyboardDevices and canReadKeyboardDevices, then builds an EvdevShortcutRoute. That class lives under app/shortcut, but it stores a std::unique_ptr<EvdevEventTap>. When no tap is passed, it makes its own EvdevEventTap. It also exposes the concrete tap through tap(). So the generic route depends on a Linux header, and nothing else can plug in its own tap. The route only passes the tap to setEventTap on GlobalHotkeyManager and calls stop() on it, so the EventTap interface is enough. I will rename the route to KeyboardDeviceShortcutRoute and have it take a required std::unique_ptr<EventTap>. The tap() accessor and the default construction go away.

The Linux ShortcutRoutes then only builds the tap, through keyboardDeviceTap. It returns nullptr under the same conditions as before. It includes EvdevEventTap.h instead of the route header. PallexApp wraps the returned tap in the route. Anything that used tap() or the old name probably still needs a look. A test should check that start and stop reach an injected fake tap, and that pressed and released follow the hotkey manager.